Today the TGZ48 device entries and Lab XXX in the programming menu only report "not available in this build". A boot-ID or boot-marker answer from the instrument ends in the same message. The file-list upload and its failure reporting are missing as well. These are wanted so the update tool can program those instruments.

Related gaps also need closing. The read-me command should say plainly when its document is missing. The version box should also show the program's own version. Packages with no external loader should get a clear explanation instead of "not in this build".

Right now the message catalogue holds MsgFileUpload and MsgBootModeProgramming, which feed only the stub handlers StartFileUpload and BootModeMenuCommand. Those stubs report "not in this build" and fail the step. The real menu handlers, TGZ48ProgrammingClick and LabXXXClick, replace them, so both stub texts become dead. In their place the upload needs its own texts: one for a package file it cannot open, and one for an instrument that refuses a file. The catalogue then also needs MsgUploadNotFinished, so OnInstrumentSilent can name the entry that was cut off. Further texts are MsgDocumentMissing for the read-me, MsgProgramVersion for the version box, and MsgNoExternalLoader, which takes over from MsgExternalLoaderFor in RunExternalLoader.

I put the texts for an unreadable or refused upload file in the old slots, and the other new texts before MsgCount. Every text table indexed by Msg has to gain matching entries in the same order, for both languages, and that still needs a look. A test should check that each catalogue has exactly MsgCount entries. It should also check that the X placeholders fill with the file or document name.